Building a vessel module with GCC or Clang and extra warnings turned on makes this header emit a "type qualifiers ignored on function return type" warning on the VESSEL class, once for every translation unit that includes it. That noise buries real warnings and breaks -Werror builds. Modules should compile cleanly, and the interface signatures must stay exactly as the simulator declares them.

The VESSEL class declares GetHandle with a const-qualified handle as its return type. GCC and Clang treat a top-level const on a by-value return as meaningless and report it under -Wignored-qualifiers, which -Wextra turns on. I can't just drop the const. The simulator declares the function that way, and the declaration has to keep matching the exported symbol under MSVC name mangling, where return qualifiers appear to matter. So the signature stays as it is, and I'll silence the diagnostic only around this class.

I'll wrap the class from its opening to the closing after the friend declarations in a GCC diagnostic push/ignored/pop guarded by __GNUC__. Clang defines that macro too and accepts the pragma, and MSVC never sees it. Using push and pop means VESSEL2 and everything after it keep the user's own warning settings. A short comment will record why the const stays. For checking, a -Wextra -Werror build of a file that only includes the header should pass, and a deliberately qualified return outside the class should still warn.